The job-splitting code in the parallel layer calls the MPI wrappers directly for its rank, rank count and gathers. That ties queue runs to the script-side MPI layer and to a process-wide communicator. It also makes the multi-rank path hard to exercise without real MPI. Callers should be able to say which set of processes a run spreads over. Plain callers should keep working alone on one rank.

Today RunOnRanks takes its rank and size from MpiRank() and MpiSize(). It agrees on the first stopping job through the free AllGatherValues, and it exchanges packed results through AllGatherDoubles. All of these come from parallel/Mpi.h. The MPI wrapper is moving into the script layer under tessarin::lua, so the parallel layer should no longer reach up to it. I pass the process group in as a const CRanks& (declared in parallel/Ranks.h). RunOnRanks then reads Rank() and Size() from it and calls its two gather methods. The splitting, the first-stop scan and the unpack loop stay untouched. A global hook would be the other option, but it would keep the hidden dependency and stop tests from injecting a fake group. An explicit parameter keeps each call site honest.

RunQueue and CalcQueueFields gain a ranks argument that defaults to AloneRanks(). Their existing callers then run as a single rank. RunQueue's quiet flag and its printf of "finished %i" move out to the caller as a finished callback, since printing is the script layer's concern. The script side now provides MpiRanks(), which adapts the MPI functions. Every caller of the changed signatures probably still needs a look. A test should use a fake multi-rank CRanks to pin down the block split and the first-stop agreement. It should also check that finished fires in order on rank 0 only.